The structured-exception tests never check what happens when the fault is the very first instruction of a protected region. In each fault helper the faulting instruction comes after a load of a volatile global, so a translator or unwinder that gets a region's starting address wrong would still pass. I want tests that put the fault right at the start of a try block and right at the start of a scope holding a local with a destructor. Those tests should check that the fault is still caught with the right code and that the local is destroyed.

Today the file fakes its faults through globals. ReadNull loads the pointer from the volatile `g_null` and then dereferences it. DivideByZero loads `g_ten` and `g_zero` and then divides. ReadNullWithLocal builds an SCountsDestruction and calls ReadNull. The one test runs each case twice on its own thread and checks the code. It also checks that the address falls within 64 bytes of the function, skipping that check for the local-holding case, and expects two destructions. Every faulting instruction therefore comes after at least one harmless memory load. That load sits inside the function, the try region or the guarded scope, so the fault address is never a region's first byte. An off-by-one in how a region's start is compared to the fault address would go unnoticed.

To put the fault first, the value that faults must already be in a register when the function starts. So the helpers take it as an argument. ReadFrom dereferences its pointer parameter. Divide divides 10 by its integer parameter. Both share the signature `(volatile int*, int)` so they still fit one table of cases. I mark them `noinline, noipa`, not only `noinline`. Otherwise the compiler could see the null or zero constant at the call site, fold the fault away or move it, and the test would silently stop covering the region start.

The region-start cases go into their own test, StructuredExceptionRegionStart. ReadInGuardedScope creates an SGuard and then dereferences its argument, so the load opens the guard's scope. The test expects an access violation and exactly one destruction. DivideAtTryStart and ReadAtTryStart put a division and a load as the first statement of a try block and return whether a CStructuredException was caught. If the handler lookup missed the first instruction, these would return false or the exception would escape.

The existing test gets simpler. It keeps the access-violation and divide-by-zero cases, still on a fresh thread and twice each. Since both helpers now fault at their own start, the address check applies to both without an exception. The local-holding case moves to the new test, so the destruction count goes with it. The `IsBadReadPtr` check stays, since a fault handled by system code must be left alone. I drop the CStructuredException copy-assignment check and the unused `orvutil/com.h` include, so the file stays on fault translation.

The uninstall test repeats the same install, uninstall and compare steps for two orders. In one, the probe filter is set before installing; in the other, it is set over the translator. I fold both into a loop over `probeFirst`. The final check that translation works again just calls ReadAtTryStart, which also exercises the region start once more. ProbeFilter and CurrentFilter stay in the anonymous namespace. I close that namespace before the tests instead of at the end of the file.

The tests should pin down several things. The code is EXCEPTION_ACCESS_VIOLATION or EXCEPTION_INT_DIVIDE_BY_ZERO as appropriate, and the address lies within 64 bytes of the faulting function. Repeated faults on a new thread are each caught. A local whose scope begins at the fault is destroyed once. Faults opening a try block land in that block's handler. After uninstalling and reinstalling, faults are translated again.